In the column-list drop-down, when ReturnIsTab is on, pressing Enter after typing a text that matches a lookup entry moves the focus on but never takes that entry: the item isn't selected and no change is reported. Enter should take the entry first, as it does without ReturnIsTab.

Today EnterTakesLookupText does the work: it looks the typed text up in FLookupItems, and on a match it sets the entry's text, sets FItemIndex and calls Change. After that it posts a Tab if ReturnIsTab is on. But the base TExtCustomDropDown::WndProc catches VK_RETURN with FReturnIsTab (and no Ctrl held) first. It hides the drop-down, posts the Tab and sets Message.Result to 1, so KeyDown is never reached and the lookup text is never taken. I'll give the base class an empty virtual TakeEnterBeforeTab and call it in WndProc just before DoHideDropDown. This keeps the dialog-key handling in one place and avoids copying key routing into the descendant.

I'll split the lookup step out into TakeLookupText so both paths share it. The override calls it only when HasLookup() and not ReadOnly(). If there is no match it does nothing. The header says the match ignores case, which probably comes from IndexOf. Whether EnterTakesLookupText can still see Enter with ReturnIsTab on, and so post a second Tab, needs a look. A test should type a lookup text in a different case, press Enter with ReturnIsTab, and check four things: the entry's exact text is set, the item is selected, Change fires once, and the focus moves on. It should also check that read-only controls and controls without a lookup are left untouched.